On CPUs with AVX-512, the level effects (the manual and automatic black/white point and the percentile levels) still run on the older eight-lane or scalar paths. The table lookup over every channel value and the percentile luminance histogram are the slow parts on large frames. They should use the wider hardware where it is present and keep byte-identical output on every instruction level. The table lookup is also wanted as a shared routine, so that other effects whose result depends only on each channel's own value (such as basic tools at full strength) can reuse it.

Right now the reduced level pass calls a file-local `levelValues` that does `d[i] = table[s[i]]`. With `stream` set, it writes eight values at a time past the caches from the first 16-byte place in d. The percentile histogram task counts each pixel into one 65536-bin histogram per task, with a read-ahead every eight pixels. The percentile reduced task goes through `MP_FrameReducedRowsLanes` with `PercentStep`, so it has no sixteen-pixel form. None of this uses AVX-512. The basic tools pass at full strength could also be a pure per-value lookup, but it has no shared routine to call.

For the lookup I plan to gather thirty-two values per round with two 16-lane dword gathers at scale 2 off the table base. Then `_mm512_permutex2var_epi16` keeps the low word of each dword. A dword gather at entry 65535 reads two bytes past the 65536 entries. So the table has to grow by two entries, and those must be initialised, because a gather from uninitialised bytes is undefined behaviour and sanitizers object to it. That is why a shared constant sized 65536 + 2 belongs in the header. `kLevelTableBytes` derives from it, and `runLevels` zeroes the tail before each run. Other users of the scratch size probably need a look too, since the header comment now says 131076 bytes. I choose gathers plus a permute over `vpermi2w`-style shuffles because a 65536-entry table is far too big for register-resident permutes. With `stream` the prologue aligns d to 64 bytes, but only when d is even-aligned, and a scalar tail finishes the rest. I'll dispatch on `MP_UseAvx512()` in a public `MP_LevelValues` so basic tools can call it. GCC 12 warns about the undefined source in the plain extract/convert forms, so I'll use the zero-masking forms to keep the build quiet.

In the histogram, the scalar loop stalls when many neighbouring pixels land in one bin. Each increment then waits for the previous store. I'll compute sixteen bins at once with `_mm512_mullo_epi32` and a shift by 14, store them to an aligned array, and count even lanes into h and odd lanes into a second histogram e. Then the chain on one bin is half as long, and e is folded into h at the end. Conflict-detection scatters are the obvious alternative, but they are slow for clustered bins. The second histograms live right after the tasks' ones, so `kept.get` has to allocate twice the bytes, and the variables need `tasks` to find slot `tasks + w[0]`. Only the first half needs the memset, because each task clears its own e. The asm barrier on `bin` stops the compiler from folding the store into something worse. I'll put the shared bin formula in `percentBin` so both paths agree exactly.

For the percentile reduced task I'll write `PercentRawStep`, which keeps the pixel and eight-lane forms by composing `MP_ScaleUnit`, `PercentStep` and `MP_StoreUnit`. It adds a `lanes16` that repeats the curve: quadratic below mid, the upper shape above, the hi branch, zero below lo, then the division by D + 0.001. Then it calls `storeUnit16`, which copies `MP_StoreUnit`'s clamping and truncation. It goes through `MP_FrameRawRowsLanes`.

The edge cases are these. Counts below 32, or below the alignment lead, fall to the scalar loop. An odd-aligned d disables streaming. Row widths that are not multiples of 16 take the scalar tail in the histogram. The value 65535 reads the padding entry. In-place use, where s equals d, has to work, and it does, because each round loads before it stores. The float path has to match to the bit, and I need to watch the operation order, since any fused multiply-add the compiler introduces would change results.

Tests should compare `MP_LevelValues` between the AVX-512 and plain paths for random tables and inputs, including 65535, odd alignments, streamed and unstreamed writes, and counts around 32. They should check that the percentile histograms are identical for images with long runs of one bin and for widths not divisible by 16. They should also check that the percentile reduced output matches the eight-lane step byte for byte.